Reading a crop file into a plan accepts any value that merely has the right kind. It lets through text longer than its column, time points that are not on this plan's time axis, house choices that name houses the plan lacks, and lighting hours outside 0..24. It also accepts a batch repeated with the same running or batch number. The data that results is broken. Such files should be refused, with the line and the reason given.

Today ParseCropFile takes only the bytes and the CropFileLayout. So it can check a value's kind against its column and nothing about the receiving plan. Width is a property of the column, but values like period texts and house numbers depend on the target database. The parser therefore needs a small snapshot of the plan. That snapshot is the "YYYY-PPP" and "YYPPP" period sets and the house count, built once from the Connection. I could hand the parser the Connection instead, but it should stay pure over bytes, so I'd rather pass a plain value. I'll document the new rules at the declaration.

Edge cases: a time point that is blank or "0" means unused and must still pass. Null values pass too. House choices are read by the existing house-choice reader, and any house number above the plan's count is rejected. Lighting hours reuse the lighting file's own range check. A second batch sharing an earlier batch's running number or batch number must be refused as a duplicate. Both callers change: the read-file click handler and the tests. The tests' other plan now needs the same time axis copied in. A test should place bad values on specific lines, including a repeated batch, and check that each is refused at that line.